When a local score pass, the one without traceback bytes, meets a high-scoring stretch, its scores leave the 8-bit lanes. Today it then fills every remaining row in 16-bit lanes, or in 32-bit ones if it has to widen again. The rows below such a stretch usually fit 8-bit lanes again, so a long first sequence with one or a few strong matches pays for wide lanes over most of its rows. The pass should come back to 8-bit lanes once the stretch is behind it. End cells, the running maximum and checkpoint rows must stay exactly as they are now.

Today `fill_rows` tries `fill_lanes<std::int8_t>`. If that call reports `OutOfRange`, it widens and runs a single `fill_lanes<std::int16_t>` over the whole rest of the range, from the resume row down to `range.last_row`. Nothing ever narrows again. A local score pass that overflows the 8-bit lanes once, on one strong match, does every later row at half the lane count. For local alignment that is wasteful, because scores drop back toward zero below the match.

My plan is to break the 16-bit fill into parts of `kNarrowAgainRows` rows, only when `narrow_again` holds: lanes start at 8 bits or fewer, the fill is `interior`, and there is no trace. After each part I look at its last row. If the row's highest score is still at least `simd::kHigh8 / 2`, I take it to be still on the stretch, and the next part goes on in 16-bit lanes from that row. Otherwise I try `fill_lanes<std::int8_t>` from that row over the rest of the full range. If that overflows, I widen back to 16 and the loop goes round again. I expect `widen` to point `start` at `resume`, but that still needs a look. A 16-bit part that fails widens to 32 and leaves the loop, as before. I prefer this over probing 8-bit lanes after every stripe: a failed 8-bit attempt throws its work away, and the half-range check keeps those failures rare.

To restart from a row, I need its scores and vertical values. The kernel hands completed rows to a `RowSink`. A small `LastRow` sink can remember the most recent row and pass it on to the `KeepRows` keeper when there is one, so checkpoint rows stay as they are. The row pointers stay valid until the fill returns, and the values lie in reverse column order, so the copy reads `score_[-c]`. The part must end on a complete stripe. That is why 256 has to be a multiple of every kernel's 16-bit stripe height. I will fail loudly if an exact part completed no stripe or stopped on a row other than `part.last_row`.

The hard case is going back to 8-bit lanes when the running maximum `ends->max_score` is already at or above `kHigh8`. `fill_lanes` currently rejects that as out of range. But no value an 8-bit lane holds can equal such a maximum, so the 8-bit fill has no end cells to report. With a new `above_best` argument, it runs anyway. It sends its sink to an empty local `EndCellList`, sets `job.best` to `high - 1` so the kernel only watches for overflow, and leaves `max_score` untouched afterwards. On `OutOfRange` it drops the stripe from that empty list, not from the real sink. A maximum that still fits the lanes takes the normal tracked path. A later stretch with an equal maximum overflows the 8-bit lanes, goes back to 16-bit lanes, and reports its end cells through the real sink there.

Fills with traceback, global fills, and ranges that start wider than 8 bits keep their single call. For them `part.last_row` equals `range.last_row`, `whole` is true, and no last row is asked for.

A test should plant copies of the second sequence in a long random first one. Some copies should be exact, giving equal maxima and end cells on both sides of a return to 8-bit lanes. Others should be mutated, so the maximum rises or falls from one copy to the next. The test should check that end cells, `last_col` and `last_row` match the reference, and that every checkpoint row's scores match. It should also record whether rows kept in wider lanes were followed by rows kept in 8-bit ones, so the narrowing is known to happen at all.